The port list in the serial setup dialog is a fixed, non-editable list of device paths. It is filled once, when the dialog opens. If the configured port is absent, for example an unplugged adapter, the list shows nothing selected. The user cannot type a path such as a pseudo-terminal or a /dev/serial/by-id/ link. Nothing tells two USB adapters apart, and a device plugged in after the dialog opens never appears. The list should show what is known of each device, keep and mark an absent current port, accept a typed path, and offer a way to list the devices again.

Today the dialog takes a sorted vector of port names and builds Combo1 through the same AddList helper as the other five settings. That makes it a plain non-editable combo. When port.Port() is not among the names, for instance "COM5" on this system, the current index stays at -1 and the user sees a blank port. The names come in once, so nothing can update them, and a bare path carries no driver, vendor, product or serial number.

I plan to have the dialog take a callable that returns TComPortInfo records instead of a fixed vector, so that a "Refresh" button can ask for them again. The old constructor stays and delegates, wrapping each name in a record with empty fields, so existing callers and tests keep compiling. Combo1 gets its own builder: it is editable with NoInsert, and a two-column QStandardItemModel is shown through a header-less QTreeView. The second column and the tool tip hold the description. A label under the list shows what is known of the chosen or typed port, or "not present". The port rows now take two grid rows, so the other combos move down by one row. FillPorts(wanted) rebuilds the model from FPresent and appends the wanted path after the present devices when it is missing. RefreshPorts calls the lister again and keeps whatever text is chosen or typed. The includes for QMessageBox suggest that a failing lister is reported in a box, and how it raises still needs a look.

Tests should cover these cases: an absent current port listed last and shown with "not present"; only Combo1 being editable; the description text appearing in column 1, in the tool tip and in the label; and a typed path surviving a refresh after a device disappears. Accessibility names for the new label and button probably need checking as well.